Every place that builds a Launcher has to remember to wire the content hooks by hand before the launcher works. That includes tests, the demo harness, kvstool's lobby peer and benchmarks. Forgetting the call leaves a launcher that quietly lacks content behaviour. A freshly built Launcher should handle content on its own, with no separate wiring step.

Today `kv::content::wireContent` fills `LauncherHooks` with lambdas that capture the launcher and its `ContentState`. Each caller invokes it right after constructing a `Launcher`. Tests pass it to `start(...)`, and `wireScriptCustomizing` is pulled in from a separate wiring file. I am turning those lambdas into plain functions in namespace `kv`, such as `loadOriginalKdgs`, `fillCatalogues` and `reapplyChoices`, that take a `Launcher&`. The launcher can then presumably call them directly instead of going through hooks that someone has to set. Script-slot syncing moves into `fillCatalogues` and `reapplyChoices`, so it is no longer a separate wiring call. `contentEnv` moves into `kv` as well.

In this test file, `start(content::wireContent)` becomes `start()`, and the `RefreshAIProcessing` call now uses `kv::contentEnv`. The behaviour should stay the same. The script-customizing test, where a picked value reaches the game through Apply, should still pass without any explicit wiring. That shows the launcher handles content by itself.